Opening the preset library with thousands of presets is slow: every file in the preset folder is checked and listed each time, and the list is then sorted. The listing should become fast enough for folders of that size while staying correct. It should list the same files and mark the same problems. A file whose contents change without a change in size or time should not keep an out-of-date verdict. A folder that cannot be read should give an empty list and a clear error. The store and the loader should also agree on how much of a preset file they read.

Today `PresetStore::scan` checks that the folder exists, is a folder and is readable. It then asks `QDir::entryInfoList` for visible `*.txt` regular files. For each one it keeps a `Seen` record of size, modification time and problem in `m_seen`. It reopens the file with `QFile` and re-judges its first `kCheckedPrefix` bytes only when the file is new or its size or time differ from the last scan. At the end it sorts `m_entries` with a comparator that calls `QString::compare(..., Qt::CaseInsensitive)`, falling back to a plain `<` on ties.

This cache has two costs. On the first scan it saves nothing, and building a `QFileInfo` for thousands of files, then opening each through `QFile`, costs far more than the work itself needs. It can also be wrong: a file rewritten with the same size inside the timestamp resolution keeps its old verdict. The sort folds case again on every comparison, so the case folding runs about n log n times rather than n times. I'd rather drop `m_seen` and the `Seen` struct completely. The header then no longer needs `QDateTime` or `QHash`, and its comment should say that every file is judged from its first bytes on each scan.

The listing moves into a helper in the anonymous namespace. On Unix it uses `opendir`/`readdir` and works relative to `dirfd`, so no full path is ever built. Most entries then cost `openat`, `read` and `close`, plus an `fstatat` only when `d_type` is not `DT_REG`. That extra call covers `DT_UNKNOWN` file systems, and following links there keeps symlinks to regular files while dropping broken ones. To match the old `QDir` filter, I skip names that start with a dot, names of four characters or fewer, and names not ending in exactly ".txt", compared case-sensitively. I open with `O_NONBLOCK` in case a FIFO replaces a file between the stat and the open. I retry `read` on `EINTR` and loop until the prefix is full or EOF. A read error gives "It cannot be read: " with `qt_error_string(errno)`, taken before `close`. One stack buffer is reused for every file, and `QByteArray::fromRawData` avoids a copy. On other systems the same helper uses `QDir::entryList` with `NoSort` and an unbuffered `QFile` reading into that buffer. A failed read there counts as zero bytes.

Error handling is simpler too. If `isReadable` fails or `opendir` fails, `m_entries` is cleared and the "cannot be read" message is set. This keeps the promise that the listing is empty on failure. On the non-Unix path an unlistable folder probably just yields no files, which still needs a look.

For sorting, I compute `toCaseFolded()` once per entry into a vector of (key, index) pairs. I sort those, breaking ties by the original name, and then move the entries into order. This keeps the old intent: case-insensitive order, and a stable order between names that differ only in case.

Separately, the local `kLoaderLimit` of 64 KiB duplicates the literal in `readPresetFile`. Both should use a shared `Presets::kReadLimit`, which the presets header probably needs to declare. The benchmark now seeds its 10000 presets by writing a BOM plus UTF-8 text directly. Tests should pin down that hidden files, folders named `x.txt`, ".txt" itself and broken links are left out, and that links to regular `.txt` files are kept. They should also check that a short or unreadable file gets the right problem, and that a file rewritten with the same size and time is re-judged. Finally, they should cover case-tie ordering, and the empty listing plus error for a missing or unreadable folder.